The test that checks our MP3 decoder against mpg123 on lame-encoded files is looser and narrower than it should be. It lets any sample differ by up to 2^-14 of full scale, which is two 16-bit units, while full accuracy should mean no sample is more than one 16-bit unit off. It also prints its figures in raw full-scale fractions that are hard to read. Its coverage misses CRC with the bit reservoir, CRC at the MPEG-2 and 2.5 rates, VBR at low rates, and 12 kHz stereo. Tighten the limit, report in 16-bit units, and cover these cases.

Today each parameterised case builds a signal with sox, encodes it with lame, decodes it with mpg123 as f32 without gapless trimming into a ref.f32 file, and reads that back with a local ReadFloats helper. It then walks both streams, dividing our samples by 524288 to reach full scale, and checks that the RMS difference is below 2^-15 / sqrt(12) and the largest difference is at most 2^-14. The RMS bound matches the ISO/IEC 11172-4 full-accuracy figure. The max bound is the loose one: 2^-14 allows two 16-bit LSBs of error, so a decoder that is off by two whole units in places would still pass.

I want to state both limits in 16-bit units, since that is how the standard frames full accuracy and how anyone reading the output thinks. In those units the RMS limit is 1/sqrt(12), about 0.2887, which is numerically the same bound as now. The max limit becomes 1.0, half of what is allowed today. The printed line should show rms and max in those units together with the sample count, so a near miss is obvious at a glance.

I could keep the loop and rescale it inside this test, but the mpg123 call, the float read-back and the rms/max comparison are generic. Other suites that compare against mpg123 will probably want the same measure and the same limits. So I'm moving them into the shared mp3test support as Mpg123Floats, Compare returning an Accuracy, PrintAccuracy with a suite label, and the kFullAccuracyRms and kMaxDifference constants. This test then shrinks to generating the file, decoding both ways, asserting matching sizes, and checking the two limits. The local ReadFloats goes away, and so does the separate ref path, since the helper writes mpg123.f32 into the temp dir itself. The support header needs cstdio and cstring. Whether std::min and std::max are covered there by existing includes still needs a look.

On edge cases, Mpg123Floats returns an empty vector when the shell command fails instead of asserting, so the test has to catch that. The size equality check comes before the empty check, so a failed mpg123 run shows up as a size mismatch unless our decoder also produced nothing. Either way it fails, which is what I want. Compare only runs over the common length and returns zeros for an empty input, but the size assertion already makes the lengths equal here. The shared helper stays tolerant for callers that don't assert that.

For coverage, the existing CRC case uses --nores, so CRC handling with the reservoir in play is untested. I'm adding crc_joint_reservoir at 128 kbit/s joint stereo, plus CRC at the MPEG-2 rate with mono and at the MPEG-2.5 rate with joint stereo. CRC protects a smaller side-info block in mono and LSF frames, so those are worth separate cases. VBR at 24000 and 8000 Hz exercises bitrate switching in the LSF tables, and 12000 Hz stereo covers an MPEG-2.5 rate not exercised yet. Each case states its expected rate and channel count so the header parse is checked too.

What the test must pin down is that, for every lame mode listed, our output has exactly as many samples as mpg123's, the rate and channels match, the RMS difference is under 1/sqrt(12) of a 16-bit unit, and no sample is more than one unit off. Whether the current decoder meets the tighter max bound on all the new cases, particularly the low-rate VBR ones, is something the run has to show.